The loading warm-up only draws section types flagged to take part. A type whose render carries state from frame to frame that its init does not reset, such as efxRepeat, has no safe way to join. Each warm-up frame also covers the whole screen, and in debug mode the warm-up draws the axes and drives the free camera. Such types should be able to warm up with a frame of their own. The warm-up should be cheaper and leave debug behaviour alone. Recorded frames must stay byte-identical with and without the warm-up.

Today dkernel_warmsUp asks only whether a type has SECTION_WARMS_UP. dkernel_warmUp walks the ready queue in start order and picks one time per stretch, the middle point from stretch_middle. For each such time, warm_frame draws the running sections that take part, by layer and in run-queue order. Each section gets its init once, before its first render, and then a plain render. That works only for types whose render can be called out of turn and leave nothing behind. efxRepeat cannot: its render owns an inner section and a running flag, so calling it at loading time would disturb what the real play later expects.

I am giving types an optional warm hook in the section table. A type then takes part if it has the trait or the hook. draw_section calls the hook when there is one and the render otherwise. efxRepeat's hook does not run its own render. Its init has already placed the inner section on the run the time falls in, so the hook sets the inner section's localTime to the run's start offset, params[2], and hands it to a new dkernel_warmSection. That function saves mySection, points it at the given section, runs that section's init, draws it through draw_section, and restores mySection. It returns early for an inner type that takes no part. The repeat's own record stays unstarted, because the real start calls its init again.

The warm-up also gets cheaper. The comment I am adding records why a smaller frame is enough: the software renderer compiles code for a drawing state at the draw, whatever area the draw covers. So I enable GL_SCISSOR_TEST with a 1×1 scissor. glPushAttrib with GL_ALL_ATTRIB_BITS runs before this, so the pop should put the scissor back. I save demoSystem.debug, set it to zero for the warm-up and restore it with the other saved fields. That way no axes are drawn and no free camera is moved.

I split the work into two passes. Types marked SECTION_WARMS_UP_DIRECTLY are drawn first, straight to the screen, as today. Every other type that takes part is drawn second, with each stretch's frame compiled into a display list and then called. This keeps their vertices out of the immediate-mode stream. The direct types are probably the ones whose work cannot be recorded into a list, such as reading back the framebuffer. I could have kept a single pass and chosen per section whether to wrap it in a list. But one list per frame costs fewer list allocations, and two passes keep each stretch's layer ordering intact. running_at and stretch_middle take the pass, so stretch times come only from that pass's sections.

Edge cases: glGenLists can return 0, and then I skip that stretch rather than draw outside a list. initDone is shared across both passes, so a section never gets its init twice. This does not matter, because a section is in only one pass anyway. A nested dkernel_warmSection must restore mySection, even though warm_frame sets it again for each section. Tables that list every hook positionally need one more NULL, which the repeat test's fixture table shows.

Tests should check the order: direct sections in the first pass and listed ones after. They should also check, for each listed call, that GL_LIST_INDEX is non-zero while it runs. The state snapshot should match afterwards, with no GL error. Recorded frames of every type that takes part, and of a real scene, should be byte-identical with and without the warm-up. For efxRepeat, the trait and hook combinations decide whether its inner type runs init then render, init then warm, or nothing at all. In every case the inner section should stay at the placed run and not be started.